The financial report is slow on large periods. To build it, every document issued in the period is loaded as a full invoice record: the final invoices, the active advance invoices and the open credit invoices, all in one scan. Final invoices make up most of any report, and reading their wide rows costs the most. I want the report to load the period's final invoices far more cheaply. The figures must stay exactly as they are: the paid, overdue and waiting lists, the unpaid documents and their order, the top clients, the overdue summary and all totals.

Today build_financial_report_data runs a single select_documents query with a mixed WHERE. It uses unary plus on document_type and status so the type index is skipped. The rows it returns are full Invoice records, split in C++ into invoice_list, active_advances and credit_invoices. Each list is then sorted in memory: newest first by issue date, created_at and id, and credits ascending by issue date, number and id. Everything after that works on const Invoice* and calls the free helpers in invoices: is_paid_final_invoice, is_open_final_invoice, credit_adjusted_invoice_total and sum_invoice_totals.

The cost lies in the final invoices. Only id, client, number, status, issue and due dates and total are needed, yet every wide row gets mapped. The plan is to read final invoices through select_report_invoices, which returns slim ReportInvoice records. It selects only columns that inv_report_idx covers and does the ordering in SQL. ReportInvoice has its own is_paid, is_open, is_overdue, is_waiting and credit_adjusted_total, built on the status sets in financial_status.h. Advances and credits are few, so they can stay full documents. Each gets its own indexed query with ORDER BY matching the old in-memory sorts, which lets the std::sort calls go. I'm not trying to make the report generic over both record kinds. Keeping Invoice for the small lists means the credit rows, originals and credit_totals code stays as it is.

The unpaid list mixes the two kinds, so that is where most of the work is. I'll turn unpaid_sort_key and unpaid_row into templates over the document type. unpaid_row will take the type label and the already adjusted total as arguments rather than computing them from an Invoice. UnpaidDocumentRow can no longer point at an Invoice, so it will store id instead. most_pressing_unpaid's tie-break will use r->id. A local Unpaid struct will hold the key, exactly one of a ReportInvoice* or Invoice* pointer, and the total. That way credit_adjusted_total is computed once per document and reused both for the greater-than-zero filter and for the row. The seen set still keeps each id once, with final invoices taking priority over advances. The label for final invoices comes from a default-constructed Invoice's document_type_label(). That assumes the default type is the final invoice, which I should check.

Other places need to follow. paid, overdue and waiting become vectors of const ReportInvoice*. The top-clients loop and adjusted_sum change type. issued_total is summed in a loop because sum_invoice_totals takes Invoices. build_overdue_summary now receives invoice_list, so it needs a ReportInvoice overload or template, which I still need to write or check. The FinancialReportData field types have to change in the header, and any template or page that reads row.invoice needs a look.

On edge cases: ReportInvoice::credit_adjusted_total clamps at 0.00 just like the invoice helper probably does. is_overdue and is_waiting use strict less-than on due_date against today. An invoice with no due date therefore counts as waiting while it is open. The old query applied the status filter to credits and proformas as "prepared/sent" and to finals as NOT IN draft/cancelled. Both filters carry over unchanged. Client names for the slim records go through a new add_client_names overload. It now collects missing ids in a set, so each id is sent once.

Tests should compare the report for a seeded period before and after the change. That covers: list membership and order of paid, overdue and waiting; unpaid order, including numbers that don't parse and fall back to the issue-date code; exclusion of fully credited documents; advances that share an id only once; the unpaid type labels; the most-pressing tie-break by id; top-client totals net of credits; and issued, paid and net totals.